The fault-injection tests for encrypt and decrypt only check that each output case fails at least some number of runtime calls on purpose. They never check which kinds of call were reached. If the engine stops seeking, or the harness stops failing cuts or allocations, or a code path changes so some call kind is never exercised, the tests still pass. I want each test to assert the exact set of call kinds that got failed across all output cases. Decrypt should not include the file-length query, because it takes the length from the header.

Right now `fail_each` runs the engine call again and again. On run n it fails the n-th runtime call, and it stops when a run reaches no n-th call. It returns only a count of deliberate failures, and each test checks `EXPECT_GE(count, 6)` per output case and sums a total to print. The loop already knows the `kind` of the call it failed. That kind gets used when deciding what the error text should say about partly written output, and then the information is thrown away. So a count can stay at six or more even when an entire category of call quietly drops out. Nothing pins down that opens, reads, writes, seeks, reserves, cuts, closes and allocations are all covered.

The cheapest fix is to let the caller collect the kinds. I'll add an `unsigned& kinds_failed` out-parameter to `fail_each` and OR in `1u << kind` each time a call is failed on purpose, next to `failed_count++`. Returning a struct would also work, but it would churn every caller for little gain. An out-parameter also lets one accumulator run across the three output cases, so each test can assert on the union. That union is what I want, because some kinds may appear in only one case. A cut, for instance, may happen only when an existing output is longer, and that is probably why the check sits outside the loop.

To keep the expectation readable I'll write a small helper, `kinds_of`, that takes an initializer_list of `fault_kind` and builds the same bitmask. That needs `<initializer_list>`. The shift assumes the `fault_kind` values are small non-negative enumerators that fit in an unsigned. I should still confirm that in the engine header. If the values were already bit flags, the shift would be wrong.

Encrypt should hit all nine: FAULT_OPEN, READ, WRITE, LENGTH, SEEK, RESERVE, CUT, CLOSE and ALLOC. Decrypt should hit the same set minus FAULT_LENGTH, since it reads the length from the header and never asks the file. Using EXPECT_EQ rather than a subset check is deliberate. It also catches a new call kind appearing, or decrypt starting to query the length, and either of those should make someone look.

The existing per-case count checks and the printed totals stay as they are. The new assertion adds to them and does not replace them. If another caller of `fail_each` exists elsewhere, it will need the extra argument too, so I should search for one. The tests then pin down two things: every expected kind was both reached and failed, and no unexpected kind appeared.